The exporter gives the operator no news when a device comes and goes. Today nothing says when a device is found, finishes configuring, stops answering, answers again, or is unplugged. The operator has to infer these from metrics. Each of these changes should be reported once per device, in the order it happened. That gives the exporter's log an accurate, ordered account of every device's state.

Today Fleet publishes each device's snapshot under its mutex whenever the monitor's revision moves. Nothing outside Fleet learns what changed between one published snapshot and the next, so the exporter has nothing to log. The place to detect changes is publish(), where the old published snapshot and the new one are both at hand. I mean to derive a short ordered list of events from the two snapshots: found, answering again, configured, not answering, unplugged. Fleet then hands each event, with the new snapshot, to an optional listener passed to its constructor next to the sample listeners. I prefer diffing snapshots over hooking into DeviceMonitor's internals because publish already sees every transition once per revision. I will compute the events under the lock but call the listener outside it, so a slow log write cannot stall a scrape. A device opened and configured in one step must yield Found, then Configured.

The Fleet test bench needs the extra constructor argument, recording events by serial number. The new test should hang, answer and unplug/replug one device, then check its exact sequence. It should also check that a second, untouched device sees only Found and Configured. That pins down once-only delivery, ordering and isolation between devices.